The wave-fidelity tests set up their scenes by writing straight into numbered slots of `world.images[group][slot]`, sometimes down to a sub-index. Examples are `images[2][1]` for the level-one background, `images[4][7][1]` for the icicle contact picture, and `images[1][1]` for the dragon. The game is moving off that numbered layout to named pictures, so these tests need to say which picture they mean by name. They must still build the same scenes and check the same behaviour: draw order, what happens when the dragon dies on the wall, and falling icicles.

Right now `SafeField` fills `world.images[2][1]` and `[2][2]` with a triple: a leading 0, a blue 1024×768 picture, and a white mask. The level-two death test writes `[2][3]` and `[2][4]` in the same way, using a black mask, and patches `images[4][7][1]` with a black 30×150 icicle contact. The layering test puts coloured squares into groups 1, 3, 4, 5 and 6. Each of these depends on knowing which group and slot the renderer reads. The scene tables are being rewritten so each sprite carries an optional `Picture` instead of a group and slot, and the world now stores `world.pictures` indexed by `Picture`. Once that lands, the test file has nothing to compile against.

The old triple kept the shown picture and the "deadly" mask in one entry. In the new form, the background and its mirror are separate pictures (`Back1`, `Back1Mirror`) and the deadly layer is separate too (`Border1`, `Border1Mirror`). So in `SafeField` I give both back pictures the blue image and both borders the white one. White borders keep the field harmless. For level two I do the same with `Back2`/`Back2Mirror` set to blue and `Border2`/`Border2Mirror` set to black. Black borders leave the wall deadly, and the test needs that. The contact picture becomes `Picture::IcicleContact`, holding one picture with no mask, which fits its opaque use in the collision code. Sprites that were drawn with a mask keep one: `{Solid(...), mask}`.

The other fixture, in the render tests, goes through `ScenePictures::SceneryOf(level)` and its `shown`/`deadly` arrays. I could use that here as well. Naming the pictures directly is clearer for a handful of fixed assignments, and it makes plain which level each test sets up. The layering test maps across directly. Group 1 slots 1 and 2 become `Dragon1`/`Dragon2`, group 3 slot 1 becomes `Bat`, group 4 slot 1 becomes `Heart`, group 5 slot 4 becomes `EnemyFire`, and group 6 slot 1 becomes `Explosion`, all matching the new sprite tables. I need to confirm that the bullet and item types each test spawns still resolve to those pictures.

The risk is a test that stays green because some picture ends up empty, not because the behaviour holds. The expectations should stay exactly as they are. The layering test still has to find each colour stacked in draw order. The wall-death test still has to find the dragon killed on the black border while the icicles keep falling.